The font dialog (TSkrift), like the other element dialogs, can only be built from a reference to the main window, TKestrin. It reaches into that window for the active editor, the settings, the store and the dialog parent. Because of this the dialog drags in the whole main window header and cannot be created or tested without a full main window. The dialog should instead depend only on a narrow host object that offers the few services it needs. Its behaviour should stay exactly as it is now: the same parent, the same font list, the same colour button and the same insertion into the active editor.

Today TSkrift takes a TKestrin& and keeps it as main_. It uses that reference in a handful of places. When no parent is given, the main window becomes the parent. main_.settings() supplies the webFonts and webColourDialog flags. main_.store() feeds the TWebColorButton. main_.activeEditor() is called in readSelection and again in confirm. That is the whole surface, so the dependency on the main window is far wider than what the dialog actually uses.

I'll depend on morvel::DocumentHost from commands/document_host.h, the same interface the list, line, picture and text dialogs are moving to. That keeps the element dialogs consistent, and it's better than passing each piece (editor, settings, store) separately as constructor arguments. A separate argument for each would clutter every call site, and the editor must be looked up when it's needed, not captured when the dialog is built. The host gives me dialogParent(), settings(), store() and activeEditor(). The fallback parent becomes host.dialogParent() in place of &main, so a real main window still parents the dialog.

The settings header include changes from settings/indstillinger.h to settings/settings.h, since the settings type is now reached through the host rather than through kestrin.h. The member main_ becomes host_, and the matching header, font_dialog.h, needs the new constructor signature and member type. Wherever TSkrift is constructed, probably in the main window or the command code, the call site must now pass a DocumentHost. I still need to check that TKestrin, or whatever object is passed there, actually implements that interface. Both null-editor guards stay as they are: readSelection returns early, and confirm still calls accept().

A test should use a fake DocumentHost. With webFonts on, cmbSkrift should get the web font list. The colour button should take the host's webColourDialog flag. Confirming with no active editor should simply accept. Confirming with an editor should insert the font code into that editor. The parent should fall back to dialogParent() when none is given.